The renderer hands its mutex and its "no device" test to the loader through a setter on TLoader. That ties the render code to the file loader. Other subsystems, such as sound callbacks and movie hosts, keep their own one-off global hooks in the same way. I want the renderer to publish what it offers through the shared engine services registry, so that core pieces no longer depend on each other directly.

Right now the TRenderer constructor calls TLoader::SetRendererLink with its mutex and NoDevice, and the destructor clears both to null. The loader keeps them in its own atomics and checks the test for null before calling it. The TMovieHost factory and the TSoundCallBack remover follow the same private-global pattern. I am moving all of these onto EngineServices(), which already carries render state such as isDeviceLost. So the renderer fills services.render.mutex and services.render.hasNoDevice instead of including TLoader.h.

On teardown the mutex goes back to null. For hasNoDevice I restore the default of a fresh TRenderServices rather than nulling it. The loader then calls hasNoDevice() with no null check, so the field must always hold something callable.

The loader tests' TearDown has to reset the same way. Those tests should check two things: with a "no device" test that returns true, waiting ends at once, and a waiting caller gives up the registered mutex.